When a record listing or stat fails, the message says only "cannot be listed (I/O error)". It drops the numeric status code, so different failures of the same kind cannot be told apart. During the demo move, a read failure is also reported as a listing failure. Error messages should show both the description and the numeric code, and should say whether it was a listing or a read that failed.

Today the error path for a failed list or stat prints "cannot be listed (I/O error)". That is only the category text. The status value itself, -707 for kRecordIOError in these tests, is lost. In the demo move scenario the failing step is actually a read, yet stderr still says "cannot be listed", which misdirects anyone who is debugging. I want one consistent format in which the description is followed by the raw code in brackets, "I/O error [-707]", and the verb names the operation that failed: "listed" for list and stat, "read" for the move's read step. The formatting is probably best done by one shared helper that renders a status as text plus code, so each call site does not hand-build the string.

The tests need to pin down the exact new strings: "cannot be listed: I/O error [-707]" for both the list and stat cases of ListingThatFailsIsReportedNotTakenForEmpty, and "cannot be read: I/O error [-707]" in DemoMovesEverythingThenFindsNothingLeft. The "-- incomplete" and "-- does not exist" cases keep their expected text, so the kRecordNotFound path and the incomplete-device path should produce the same output as before. Any other code that matches on the old parenthesised form still needs a look.